The PDF file printer's tests fake "the file cannot be written" with a folder the user may not write. That no longer means what it should: a file the user may still write, inside a folder they may not, is now written in place, so these cases would stop failing and stop proving anything. The tests need a condition where the folder and every file in it are read-only, as on a read-only disk. Only then do they still show that a failed print raises its cause at EndDoc, keeps the old file, and leaves nothing beside it.

Today `APrintThatCannotBeWrittenLeavesTheOldFile` has a case named "a read-only folder". It wraps the print in `WithReadOnlyFolder` on the PDF's parent folder and expects `errPermissionDenied`. `EndingAgainWritesTheDocumentThatCouldNotBeWritten` does the same twice around `PrintPages`. In both tests the old plan.pdf is made with `WriteFile`, so it keeps its write bits.

Saving has changed. A file that its user may write, in a folder they may not, is written where it is. Under `WithReadOnlyFolder` alone, the print would probably overwrite "the good old file" in place and succeed. The tests expect the opposite, so they would fail. Worse, they would stop describing the case they name. A print the folder merely refuses is now a print that works.

I could add a chmod to 0444 on the PDF before each wrap, as the program-files test did by hand. But that spreads through several suites and must be undone on every path. A shared helper in the test support code is better. `WithReadOnlyDisk` takes the write bits off each regular file in the folder, reached through `lstat`, so symlinks and other entries are skipped. It then runs the body under `WithReadOnlyFolder`, and a destructor puts the saved modes back even when the body throws. That matters here, because `EndingAgain...` calls `EndDoc` after the wrap and needs the folder and file writable again for the second write to land. The condition's label changes from "a read-only folder", and the header comment from "a folder that may not be written", to "a read-only disk", so they say what is really being simulated. The full-disk, read-only-file and pipe cases stay as they are.

Every other place that used the read-only folder to mean "cannot save" needs the same switch: DXF export failures, the PrintGrid PDF box, the dump tool's export, the output commands, and the defaults and program-file tests. What the tests should pin down is unchanged. The same `errPermissionDenied` is raised at EndDoc, the old file's bytes stay "the good old file", and nothing is left beside it. A later `EndDoc`, with modes restored, writes a document that `QpdfCheck` accepts, and only once. A killed document is never written.